The first test of a screened scan, the cheap lower-bound check that lets rows be skipped, always runs in double precision, eight rows at a time. Most runs have ordinary scales and constants, and for them the double arithmetic does more than the margin requires. I want the test to run faster on those runs: more rows per step, in a cheaper precision. It must still exclude only rows that may_pass would exclude. Runs with extreme scales or constants, and NaN thresholds, must keep today's behaviour. Every code kernel should expose the faster form so the tests can check it against the row-by-row form.

Today first_leaves builds one FirstTest per run by calling first_tests, which fills an out-array. It packs the runs' r_hi and ext into four-lane double vectors, then copies the constants out lane by lane from a per-run `coded` flag. first_leaves8 then compares eight rows at a time in double: p = raw - offset, a = scale·p, against column·slope + base. The margin first_margin is 2^-20. That is far more headroom than double rounding needs. It is also far too little to absorb float rounding, so there is no room to move the comparison into single precision.

The plan is to widen first_margin to 2^-16, which is 256 times f = 2^-24. Then a float evaluation of the same comparison also excludes only rows may_pass excludes. The rounding error is about 2.1f on the scaled product and 4.1f on the line of the constants. Carried through the Euclidean, dot and cosine arguments, that stays well inside the d terms each test has to spare. I'll write that bound into the long comment beside the existing proof, so the justification lives next to the constant. The cost is a slightly looser test. The cheaper precision wins that back: sixteen rows per vector instead of eight, and the subtraction raw - offset done exactly in 32-bit integers.

Float only works where nothing overflows or falls below the normal floats. So first_tests now returns a RunTests holding both the double constants and their float narrowings, plus a `single` flag. That flag is set only when every lane meets all of these: s_lo ≥ 2^-20 and s_hi ≤ 2^20; |slope| is 0 or within [2^-90, 2^40]; |base| is 0, infinite, or within [2^-90, 2^100]. The comparisons are ordered, so NaN fails them and falls to the double test. An infinite base keeps deciding the same way in float. An uncoded run has s_lo == 0, which fails the scale check, so any run without a code sends the whole call back to the double path.

I'm also rewriting first_tests in full vector form: lanes past n repeat the last run, and `coded` becomes the lane mask s_lo != 0 rather than a loop. That lets the selects be vector blends. The double constants must stay bit-for-bit what first_test gives. The repeated lanes must not break that, but they do feed the `single` flag, which is fine because they repeat real runs. The existing side-by-side test compares against first_of bit for bit and will catch any drift.

first_leaves uses the single path only when `single` holds and n is a multiple of code_lanes. A partial tail would need masked loads, and the double path already handles that. single_leaves16 has three forms: AVX-512 (packing two eight-double halves of the column into one float vector), AVX2 (two halves of eight), and a scalar fallback built on single_excludes. Each must agree lane for lane with single_excludes. Dot skips the column entirely.

Other pieces follow from this. The test-facing helper first_tests_of takes the new return type. single_excludes_row goes in the test helpers. CodeKernels gains a single16 pointer that every kernel table (scalar, avx2, vnni, amx) fills with single_leaves16_of, so each ISA's sixteen-row form can be tested against the row form. The tests should pin down three things: the single test never excludes a row that may_pass keeps, on raw-product ladders at and around the edge; the sixteen-row form matches single_excludes row by row; and scans at far scales still equal the plain definition, which exercises the fallback.